Every message that goes through Texts::text also carries its full Spanish wording as a literal at the call site. The same sentence therefore lives in two places, the text catalog and the code. The two copies can quietly drift apart, and long strings bloat otherwise short expressions such as the pile and block descriptions. Call sites should ask for a message by its number only, with the catalog as the single place where the wording lives. What users see in Spanish must not change, including placeholders, punctuation and line breaks.

Right now describeBlocks builds its "1 hoja / %1 hojas" helper and the block sentences (1010, 1011, 1012) by passing each number together with a Spanish literal to Texts::text. describePiles does the same for the per-pile entry 1013 and the blank-place tails 1014 and 1015. The same pattern appears across the project: file checks, the reprint dialog, the sets box tooltip, calibration text, template dialogs and profile encoding errors. The literal is probably a fallback for when the catalog lacks an entry. That means every wording exists twice, and any edit to the catalog that is not mirrored in the code, or the reverse, leaves two truths.

I want to drop the literal everywhere and call Texts::text with the number alone. Keeping the fallback and only tidying the formatting would leave the duplication in place. Centralising strings is the point. With the literals gone, several statements collapse to one line, for example the 1012 branch and the blanks tail. The one-argument form of Texts::text needs a look to confirm how it behaves for an unknown number. The catalog must hold every id these sites use, with the exact Spanish these call sites use today. Otherwise a missing entry now surfaces to the user instead of being covered.

The delicate parts are the placeholders. Message 1012 takes three arguments. Message 1013 takes one .arg and then a two-value .arg, and it carries an en dash. Messages 1014 and 1015 begin with "; ". Message 2024 depends on embedded "\n" for its split. The catalog entries must keep those exactly. A test should pin describeBlocks and describePiles output for the single-block, equal-blocks, uneven-last-block and blanks cases. It should also check that every id referenced resolves to a non-empty catalog text with the expected placeholder count.